When setting up a working folder, the command that adds names to .gitignore and creates CLAUDE.md writes each file with a single bare write. A write a signal interrupts or that lands only partly fails the command, or leaves a partial file behind. A half-written CLAUDE.md is then reported as "already exists" on the next try. A FIFO named .gitignore makes the command hang. Both files should get all their bytes written, or fail cleanly without leaving a stub. The existing messages for a symbolic-link .gitignore and an existing CLAUDE.md should stay as they are.

Right now EnsureGitignored opens .gitignore with O_APPEND, O_CREAT and O_NOFOLLOW, and WriteClaudeMd opens CLAUDE.md with O_EXCL. Each then calls ::write once. An EINTR or a short count becomes an error (an EINTR a "write" FileError, a short count "short write"), and the result of ::close is ignored. In WriteClaudeMd a failed write leaves the new CLAUDE.md in place, so a retry hits EEXIST and claims the file was left untouched. Opening a FIFO for writing without O_NONBLOCK waits for a reader, so a FIFO at .gitignore blocks the command indefinitely.

The file-helper module already has a loop that retries on EINTR and continues after a partial write, in WriteFile. I don't want to copy that loop into this file twice. I'd rather split it into shared open, write-all and close steps and build two forms on them: one that appends and one that creates a new file. The append form opens with O_NOFOLLOW and O_NONBLOCK. It turns an ENXIO, or anything fstat shows is not a regular file, into "not a regular file", then clears O_NONBLOCK before writing. The create form opens with O_EXCL and unlinks its own file if writing fails. WriteFile itself goes away, so any other callers probably need a look.

In this file I catch config::FileError and check Code(). ELOOP still becomes "is a symbolic link; left it alone", and EEXIST still returns the "already exists" note. Everything else is rethrown, and close failures now surface too. The fcntl and unistd includes are no longer needed here. Tests should cover these cases:
- a FIFO at .gitignore fails promptly instead of hanging;
- a dangling symlink at either name is refused and left untouched;
- an existing CLAUDE.md keeps its bytes;
- a failed write leaves no CLAUDE.md behind.